The key expression in IncomingWriter's site grouping is wrapped differently from the style the rest of the code now follows. Its layout should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The grouping loop builds a 64-bit key for each call site. For a named caller the key is minus one minus the named_caller index. Otherwise the key is the module shifted left by 32, OR'd with the method cast to uint32_t. The comment explains that the named keys cannot collide with method keys because module numbers are never negative. The ternary is currently broken so that the condition sits alone on the first line. The other files get the same kind of reflow to a wider line length, so this one should follow it: the whole first branch stays on the condition's line, and the OR is split across the continuation lines.

This is purely a layout change. No tokens, casts or operator precedence change, so the key values, the try_emplace grouping and the firsts_ ordering all stay the same. No new test is needed. The existing tests, plus a formatter check run over the tree, are what should confirm nothing drifts.